Two tests each repeat the same five settings writes to set up a returning user: the server address and port, the ipwarn flag, the account name and the scrambled password. The test environment helper should provide this setup in one place, so the tests stay in step and read more simply.

Today each test calls settings::SaveSetting five times itself. It writes the server address 127.0.0.1 and the port from server.portText(). It sets user/ipwarn to "false" and stores the user name. It stores the password after running it through lobbyModule::encodeString, which is how the client keeps it. The two tests differ only in password. If the stored format or the needed keys change, every copy has to be fixed. TestEnv already owns the temporary XDG_CONFIG_HOME and the settings file, so a const member on it that takes port, user and password is a natural home. That is better than a free helper in each test file.

The helper needs the settings and lobbyModule headers. The address and ipwarn stay fixed because every caller uses the same values. One test holds TestEnv by value and the other by pointer, so the call sites differ slightly. The tests themselves pin the behaviour: login must still reach the fake server with the encoded password.